A sliced count is supposed to read one slice per turn and keep each turn short, so the interface stays responsive while a long list is counted. Today a slice sometimes runs several times longer than the slices before it predicted, for example when its rows come from disk because the file has not been read lately, or when the machine is busy with other work. That turn then stalls the interface. A slice that overruns should be abandoned and read again narrower in a later turn. The count must still always make progress and must end with the same totals, sums and first page as a plain count.

Right now `read_slice` times each slice with a `QElapsedTimer` and adjusts the next slice's size after it finishes. It scales `width_` or `candidates_` by `slice_ms_ / ms`, clamps the result between a quarter and one and a half times the old value, and never lets it drop below 64 candidates or 256 IDs. That works when one slice costs about what the last one did. But the adjustment comes only after the slice has run to the end. If a slice suddenly has to go to disk, or the machine is loaded, the whole overrun falls inside one turn, and the interface waits for it.

What I need is a way to stop a statement while it is still running, on the same thread. A timer cannot fire while this thread is blocked inside `rs.next()`, so calling `sqlite3_interrupt` from a timer is not an option. Calling it from another thread would add synchronisation for very little gain. `sqlite3_progress_handler` runs inside the statement itself. If I register it every 1000 virtual-machine steps, it can compare an elapsed clock against a deadline and return nonzero, which aborts the statement. I will wrap this in a small RAII class that installs the handler, remembers that it fired, and removes the handler when it goes out of scope. I will limit its scope to `rs.open` and `rs.next`, so reading the results afterwards is never interrupted. The deadline defaults to 40 ms, somewhat above `kSliceMostMs`, so a slice is only cut when it is well past what it was sized for.

When a cut happens, `read_slice` returns true without adding anything to `count_` or moving on to the next range. It shrinks `candidates_` or `width_` to a quarter, floored at the same minimums, and the next turn reads the same range narrower. A quarter matches the existing lower clamp. The pages the aborted statement did read are probably cached now, so the retry should be cheaper. The time-based resize is skipped for a cut slice, because its elapsed time tells nothing useful. If the statement fails without being cut, the function still returns false as before.

Some slices must never be cut. First, a slice already at the minimum size is read whole. Otherwise a truly slow disk could keep cutting forever, and the count would never advance. Second, slices with a fixed width set by tests (`g_slice_width > 0`) are read whole, so those tests stay deterministic. Third, slices read inside a transaction are read whole, because interrupting a statement can end the surrounding transaction. The `cuttable` test checks `candidates_ > kLeastCandidates` when counting candidates and `width_ > kLeastWidth` otherwise. I will also give the 64 and 256 literals in the resize code names, so both places share the same minimums.

For tests, `SlicedCount` needs a static setter for the cut time, like the existing `set_page_read_ms` and `set_slice_width`, where a value below zero means the program's default. The header declares it, and the fixture's TearDown resets it to -1.

The test sets the cut time to 0 with time-sized slices. Every cuttable slice is then abandoned on its first handler check, shrinks a quarter at a time down to the minimum, and is finally read whole. It should run this for the whole list, for short and longer texts counted over listed candidates, and for a common text whose candidates are tested in order with `set_quick_search_common_rows(50)`. In every case the count must finish, the totals must equal `plain_totals()`, and for texts the first 40 IDs must match the scan.